The emulated vest only sends its own unsolicited messages (data requests, stop requests) to a host that has started a stream. Hosts using the legacy firmware's requests never start a stream, so they never receive these messages, nor the slot status reports the vest should send. The vest should address whichever host last talked to it in either way.

Today `receiveFrom` records the sender in `m_streamPeer` only when the first byte of a datagram is `MessageId::StreamStart`. `sendOwnMessages` and `pollTimeoutMs` both bail out, or ignore `m_core.nextOutgoingTime()`, while that optional is empty. So a legacy-protocol host never gets anything the core queues on its own. The root cause is that the server, not the core, decides which message IDs establish a peer, and it only knows about stream start.

I'd rather not grow a list of message IDs inside the server. Instead I'll ask the core, through a static `VestCore::claimsOwnMessages(firstByte)`, since it already knows which legacy requests lead to outgoing slot status reports. That also drops the server's include of `MessageId.h`. I'll rename the member to `m_peer` and reword the comments, because it no longer tracks only the stream host. The last claiming sender wins, and an empty datagram never sets the peer. Tests should check that a legacy request alone makes the vest's queued messages go to that host. They should also check that a later stream start from another host redirects them.